The progress counter for candidate scoring is unreliable. Pairs the index rules out never count as work that advances progress, and row totals are only added once tiling reaches that row. The progress line should climb steadily and end at exactly the number of pairs scored, with each pair counted once, matching the every-pair path.

Right now `score_candidates` adds to `done` only in the tiling loop. It adds the whole `pairs_in_row(r, n, range)` for a row once that row is tiled, guarded by `in_shard`. The index pass, which rules out most pairs, adds nothing. So progress stalls during the index phase and then jumps in whole rows. Whether the total comes out right depends on which rows the tiling loop covers. I want each pair counted once, at the point it is settled. In the index pass, after filtering a row, I add `pairs_in_row(r, n, range) - candidates[r].size()`. During tiling I add `candidates[r].size()`. Together these give `pairs_in_row` per row. The subtraction is unsigned, so it relies on the candidates being a subset of the row's pairs. Dropping the `in_shard` guard probably depends on `pairs_in_row` giving zero outside the shard; I need to check that.

The test should pin down that after `score_every_pair` and after each `score_candidates` run, `done` equals `found.total`. It should reset `done` with `exchange(0)` between runs.